When the station shuts down, now-playing posts that are still queued or in flight simply vanish from the as-run log. Posts the upload worker gives up on, such as a billboard file that can never be written, also never get an entry. Every event that should have been posted needs to end up in the as-run log, either as posted or marked "Failed", so the log stays a complete record. Separately, a relative music auto-update file name should resolve against the program's home folder.

Today FormClose destroys the RDS worker, clears m_pending outright and then destroys the FTP worker, so every outstanding post is dropped without an as-run entry. The worker's final reports also arrive as posted messages that are never handled. WMFtpMessage only knows success (3) and error (4), so a post the worker abandons before writing has no path into the log. I add a kFtpPostFailed case that routes to a new HandlePostFailed, which writes the event's "Failed" entry. In FormClose I stop the FTP worker first, then drain this object's pending TWinMessageEvents with sendPostedEvents so its last successes and failures become as-run entries. Whatever remains pending I fail with a shutdown reason. Draining must come after the worker is gone so no new reports race in. Other queued messages run then too, which is acceptable because nothing is held across the call.

MusicHeartBeat reads AutoUpdateFileName raw. Wrapping it in HomePath makes relative names work, though HomePath's handling of an empty value probably needs a check. Tests should pin down that only an unwritable billboard file yields a single kFtpPostFailed report, and that pending posts at close each get exactly one entry.